The simulated radial controller menu does not behave like the system's. On Windows, selecting a menu item raises that item's Invoked event from a runtime thread, and the dial code relies on swallowing that echo. The simulator only records the selection, so the echo-swallowing logic is exercised only by hand-made invocations. Selecting an item should raise its Invoked event the way the real menu does. Tests also need a way to turn that echo off, so the time-window behaviour can still be tested on its own.

Today SelectMenuItem stores the item in selected_ under lock_ and returns, and nothing else happens. InvokeMenuItem takes an onOtherThread flag and calls RunOnRuntimeThread, so each test chooses which thread the handler runs on. That choice does not match Windows, where these events always come from the runtime's threads. The header now describes a general delivery model (runtime threads with pumping, or calling-thread delivery via SetDelivery), so the per-call flag and RunOnRuntimeThread go away. InvokeMenuItem should return its HRESULT through detail::DeliverResult.

In SelectMenuItem I first set selected_ inside its own scope, so lock_ is released before any handler runs. A handler may call back into the menu, and it must not do that while the lock is held. Then, if the item is one of our MenuItems (checked with AsMenuItem, since a foreign item has no event to raise) and echoes are enabled, I raise Invoked through detail::RunAndWait. That way the selection returns only after the handlers have run. I hold a reference to the item with copy_ptr while raising, because a handler could remove it from the menu. The echo switch is a process-wide atomic flag. A ResetRegistration sets it back to true, so every test starts with echoes on.

Tests need reworking. There should be a new case showing that the echo from selecting a newly added item is swallowed, that the host's first real click is delivered, and that handlers run on a runtime thread. The existing four-second-window test should turn echoes off so it still checks only the time window. Every caller of InvokeMenuItem has to drop the thread argument, and so does every user of DialEventData's onOtherThread.